Scripts that write text files, such as logs, cannot read back what they have written, because nothing reaches the file until the handle is closed. A killed process leaves hidden temporary files behind that nobody clears. Cleaning those files up can delete the temporary file of a write that is still running, in this process or another. Two writers can open the same path at once. Writing to a symbolic link changes the file the link points at.

What is wanted:
- Text writes reach the file immediately.
- A path has only one writer at a time, even across processes.
- Leftover files are cleared without disturbing live writes.
- A link is replaced rather than followed.

Today CAtomicFile::Open resolves a symbolic link at the target with realpath and writes through it. It creates the temporary file with mkostemp and takes no lock. RemoveStaleTemporaryFiles deletes every regular file that matches the temporary naming for a target, and its own comment admits that a concurrent write of the same file loses its temporary file. Every script write goes through this atomic path, so a log stays empty on disk until it is closed. Nothing stops a second writer either, and stale files are only removed if a writer remembers to call the cleanup first.

I will make each writer hold an exclusive flock on its temporary file. The cleanup can then skip any file that is locked, and it also skips files owned by other users. A lock file or an in-process registry would not work across processes. Neither would be released by the kernel when the holder is killed, and flock is. With locking in place, Open can call RemoveStaleTemporaryFiles itself. One race remains: a cleaner may unlink the new file between mkostemp and the lock. After locking, I check fstat's st_nlink. If it is zero, I close the file and try again, up to four attempts.

For links, Open will use lstat and accept a regular file or a link. A link is replaced by the new file, which gets 0644 because there are no existing permissions to copy. Anything else is refused.

For logs I add an in-place writer that creates the file if missing, empties it, and writes directly. It takes a non-blocking exclusive lock, so a second writer gets kInUse instead of waiting, while readers are not affected. Non-regular files are refused.

CFile needs OpenWriteInPlace, and Close and Write must dispatch to whichever writer is open. At startup a folder-wide cleanup walks subfolders down to a depth limit without following links; the engine wrapper passes 8. How a whole-file write of a path is refused while an in-place writer holds it probably happens at the engine layer, and that still needs a look.

A test should pin down the following:
- Opening for writing empties the file.
- Each line is readable at once.
- No temporary file sits beside the log.
- A second open fails, including under another letter case.
- A whole-file write is refused while the log is open.
- After close, both the whole-file write and a reopen succeed.